Several test suites read the installer's status strip by looking up the "textProgress" item's "text" property by hand. Some suites wrap this in their own private helper, and this one spells out the full lookup at every install and uninstall check. Each cleanup() also joins the collected warnings with a newline itself. The duplication makes the status checks noisy and ties every test to the QML object name. The wanted outcome is one shared way to read the status text and one shared way to format the warning report, so that all suites read the same and a rename happens in one place.

Right now this file's install and uninstall flows compare `scene.value(QStringLiteral("textProgress"), "text").toString()` against "Installing..", "Successfully Installed", "Uninstalling.." and "Successfully Uninstalled". It does this both in plain QCOMPARE and in QTRY_COMPARE_WITH_TIMEOUT with kCompletionTimeoutMs. Two other suites each keep a private static `status(SceneDriver&)` that does exactly the same lookup. Every cleanup() builds its failure message with `WarningRecorder::warnings().join(QLatin1Char('\n'))`. Nothing is broken. The same knowledge is just copied across files, so if the status item is renamed, or the report format changes, several suites have to be edited in step.

The natural home for the status lookup is SceneDriver. It already owns `value()` and `isShown()`, and every suite talks to the scene through it. I'll add a const `statusText()` there that forwards to `value("textProgress", "text")`. A private helper in each test file, as the other suites do now, is the pattern I want to get rid of, so I won't copy it here. For the warnings, WarningRecorder already holds the collected list, so a static `report()` that joins it with newlines belongs next to `warnings()`. A header comment will note that it gives one warning per line and is empty when nothing was collected.

Behaviour should not change. `statusText()` returns exactly what the inline expression returned, including an empty string when the item isn't found, because `value()` gives an invalid QVariant then. QTRY_COMPARE_WITH_TIMEOUT re-evaluates its first argument on each retry, and a method call is re-evaluated just like the old inline lookup, so the polling semantics stay the same. The timeouts stay as they are: kCompletionTimeoutMs here and 15000 in the other suites. The QVERIFY2 in cleanup() still fails only when `warnings()` is non-empty. Only the message comes from `report()`.

Other things to change: declare both new members in their headers, delete the two `status()` helpers, and switch every call site and cleanup() across the three suites. No new test is needed. The existing install, uninstall, exit-code and command-line tests already check the status strings, and they should pass unchanged, which confirms the refactor keeps behaviour.